Today, when a user opens a G-code or X3G file, whether through the import dialog or the file manager's "open with", the app treats it like every other path and hands it to the STL loading path. A file already sliced, perhaps by another slicer, cannot be previewed or printed as it is. It should be possible to open such a file, see its toolpaths, and print it, with X3G sent byte for byte. Importing models afterwards should go back to the plate and close the opened file's toolpaths. This matters for users who slice elsewhere or keep finished X3G files.

Right now `OnImportModel` takes whatever `AskStlFiles` returns, empties the import folder and passes every path to `LoadSTLFiles`. `ImportFiles` does the same on its worker thread. Nothing in this view separates print files from models. So a `.gcode` or `.x3g` either fails or loads as a broken model, and the toolpath panel still only looks at the G-code sliced for the loaded models. The cause is simple: the view has no idea of "a file opened to print" as opposed to a model on the plate.

The elsewhere code has a notion of the opened print file, `ZELKCAD::GetOpenedPrintFile` / `SetOpenedPrintFile`, plus `PrintFileKindOf`. `ToggleToolpathWnd` now reads `GetPrintFilePath`, and the print start reads the opened file first. So the view's job is narrow. It splits the incoming paths by kind and lets the models go through the existing import as before. For the print files, it records an absolute path and opens the toolpath panel on it. If several print files arrive together, only one can be the file to print. I take the last one rather than refusing, since a multi-select drop should still do something sensible. I split in place with a swap, so one helper serves both entry points. `ImportFiles` becomes a thin wrapper, and the old body becomes `ImportModels`.

The ordering matters. Importing models has to let go of the opened print file, or printing would keep sending the old file while the user looks at new models. `ForgetPrintFile` is therefore called at the start of model import. It clears the setting and hides the toolpath panel, because those toolpaths no longer describe what would print. I only hide the panel when a print file was actually open, so a normal model import keeps today's behaviour. In `ImportModels` the forget call sits after the `m_importing` guard, so a refused concurrent import leaves the opened file alone. When a request holds both models and a print file, the models import first and the print file is opened after, so the print file wins. That is a little odd, but it is deterministic.

For opening I check `is_regular_file` first and report "no such file" under `id_message_gcodeUnusable`. A stale "open with" path then gets a clear message instead of a blank panel. If the panel is already shown, `ToggleToolpathWnd` would just close it. So I hide it first and then toggle, which forces a fresh read of the new file. A cancelled dialog now gives empty `paths` and empty `printFiles`, so nothing happens, which keeps the old comment true.

A test should pin down four things. Opening an X3G through `ImportFiles` shows the panel with real toolpaths. `OnSaveX3g` refuses with `id_message_alreadyX3g`. The printer receives exactly the file's bytes. A later STL import clears `GetOpenedPrintFile` and hides the panel. A second case should cover a foreign-flavour G-code file. The fixture teardown should also reset the opened file, so the tests don't leak into each other.